The media database copes when its file is moved away or removed while open, but not when the file is overwritten in place, for example a backup copied over it. Today the connection keeps going: it writes into the WAL, folds it into the new contents, and at close leaves its frames beside a file that is not its own. A kill mid-run can also leave WAL frames that the next start applies to whatever file sits at the path. I want an overwritten file left untouched, with every later call failing. I want no WAL frames left at rest, and I want a folder watch to be able to trigger this check at once.

Right now the nested FileIdentity holds only device and inode. recordOpenFilesLocked stores it for the main file and the -wal and -shm files. fileReplacedLocked compares the stat result with that identity and treats ENOENT as replaced. So a file copied over the existing one keeps its inode and looks untouched. SQLite then goes on appending to a WAL whose frames it checks only against the WAL's own header. It checkpoints those frames into foreign contents, automatically during a call or when it closes. The same blindness applies after a kill: any frames still in the WAL get applied at the next open to whatever database is beside them.

I'll split detection into a Replacement enum with none, moved and overwritten. For overwritten I can't rely on SQLite's change counter, because WAL-mode commits leave it alone. Instead I'll keep a stamp of the file as this program last left it, m_left: the identity plus size and modification time, taken without following links. The connection only writes into its WAL between two stamps, so any change to the main file means someone else wrote it. A rewrite that keeps the same size and modification time is probably outside what this can see, and I should say so in the implementation's comment. A different identity, or ENOENT/ENOTDIR, means moved. Any other stat error means none, because I don't want a transient failure to throw the database away. FileIdentity moves into its own header so other parts can share it.

For the "nothing at rest in the WAL" rule, I'll set sqlite3_wal_autocheckpoint to 0 at open. Every writing call then takes a WriteLock instead of the bare lockChecked() lock. Its destructor runs settleLocked(), which checks the file is still ours, folds the WAL in, empties it, and re-stamps m_left. It must be noexcept because it runs from a destructor, possibly during unwinding. Making the schema on a file that passed its page check has to settle too. That is why createSchemaKeepingFailureLocked exists: it records a schema failure so later calls rethrow it.

Once an overwrite is seen, refuseOverwrittenFileLocked throws from every member. The destructor has to notice replacement before SQLite closes, because closing would otherwise fold the WAL into the overwritten file. leaveReplacedFileLocked now returns whether a replacement happened. It removes our side files first, but only those whose recorded identities still match, since files beside the new one may not be ours. It takes a step bound so tests can stop it where a kill could land; a later call finishes the job.

A watch on the database's folder needs to react without waiting for the next call. So there's a public noticeReplacement(steps) that waits for any running call but never starts the page check. There's also filePath(), so the watch knows which file to look at. The class comment has to describe all of this, including the at-rest WAL guarantee.

The tests should pin down several things. After an overwrite in place, every call throws, and the file's bytes are unchanged after the object is destroyed. After any writing call, the WAL is empty. A move still lets the object go on with its own file. noticeReplacement with a small step count removes only part of the side files, and a second call removes the rest. Stray WAL rows from a killed run are covered by the shared helpers (rawQuery, addRowsLeftInWal, rowsIn), which move into a test support header so several test files can use them.